Two test files each keep their own private copies of the same two helpers. One decodes a UTF-8 string into code points. The other formats one unsigned value through a printf-style format. The copies are identical and can drift apart. Each new test that builds escaped or encoded forms of a secret would need a third copy. The tests should share one definition of each helper, and the secret forms they produce should stay the same.

This file defines `printed` and `codePoints` in an anonymous namespace. `writtenForms` uses them to build a secret's JSON-escaped, percent-encoded and HTML numeric forms. The other test file has byte-for-byte the same two functions, which its `jsonEscapedAll`, `jsonAsGo`, `percentEncoded` and `htmlNumeric` depend on. I'd rather fix this now than let the copies diverge. One example is the UTF-8 decoder, which trusts the lead byte and reads `s[i + k]` without checking the length. If someone hardened one copy, the other would silently keep the old behavior. I'm moving both into a shared support header, `support/textForms.h`, next to `cliInstallation.h`. I'm capitalising them as `Printed` and `CodePoints` so they read as public helpers, not file-local ones. A header-local template or a macro would be overkill.

Both files drop their local definitions, include the new header, and switch their call sites over. `Printed` has to keep the 16-byte buffer and the `unsigned` parameter, so that `%04x`, `%02X`, `&#%u;` and `&#x%X;` give the same text, surrogate halves included. No new test is needed. The existing secret-leak checks should still pass unchanged, and that pins down that the forms are identical.